Sending the chosen employees to the bank or insurance blocks the transfer window and shows no progress while the files are written and delivered. The folder field also starts empty each time. The clerk should see the send advance file by file, and the window should offer the folder last delivered to for each kind of destination.

Today TransferChoice::send does everything at once. It checks the month and finds the structure, showing a refusal text on StorageError or a timed message when none is found. Then it collects the chosen codes, builds a TransferRun with today's date and the text converter, and runs it, passing WindowDiskRequests for a removable medium. The window cannot get between preparing the send and running it, so it has no place to show progress. TransferRun::run also reports nothing while it works.

I want TransferChoice to stop sending. It will become a const prepare(structureCode) that returns an optional send: empty when there is no month, and otherwise handed to TransferSend::prepare with the codes in chosen order. The structure lookup and the messages it shows move there. DiskBank then passes the prepared send to a format window that runs it. TransferRun gains a Progress callback that counts 2×files steps: the writes into DATA/BANK first, then the deliveries. A test should pin that the count only rises and ends at the total, and that prepare is empty with no month.